The catalogue module's hot Python-facing paths look attributes up by plain string every call. Examples are getting the default loader, matching an LLM pattern, checking whether a loader overrides match, and fetching the result class. Only the live loader uses the interned-name lookup. These paths should share it, so repeated calls stop rebuilding name objects and all attribute access behaves the same way.

Right now the helper `attribute` lives in an anonymous or file-local spot in the live loader file. It keeps a static map from name to an interned `PyObject*`, calls `PyObject_GetAttr`, and throws `error_already_set` on failure. Elsewhere the code uses `.attr("...")` with a C string. That probably builds a fresh Python string on each lookup, in paths like `get_pattern_loader`, `match_llm_pattern`, `core_loader`'s override check and `python_result`. I'll move the helper into records and declare it in the records header, beside `kPublicModule`, so the live loader and module code can both call it. The live loader already includes records.h, so it keeps working and drops its own `<string_view>`/`<unordered_map>` includes.

Assignments such as `module.attr("_default_loader") = ...` still need the accessor form, so those stay. The map is keyed by `string_view` over the literal. That is fine as long as callers pass literals. Interned keys are never released, which is intentional. A test should confirm `get_pattern_loader(reload=True)` still rebuilds. It should also check that a subclass overriding `match` still takes the Python path, and that a missing attribute raises AttributeError.